The panel runs outside programs in two separate ways. Command-line client calls run in the background and answer later. A node program's help text, which is read to learn which options the node accepts, is read by a run that blocks until the program ends. The two keep separate records of which of the panel's own runs are still going. I want every program the panel starts to go through one asynchronous path, so reading a node's help no longer freezes the window. The panel's own runs should be tracked in one place, and the tests should drive both kinds of run the same way.

Today the test platform carries two fakes. FakeProgramRunner answers synchronously from a table of "program argument..." lines. A line in the table starts and returns its output; any other line fails with "No such file or directory". It also reports a hand-set list of pids as the panel's running groups. FakeClientRunner keeps each client run with its timeout, caller, receiver and callback, and hands out pids counting up from 1000. A test answers these runs strictly oldest first. Platform gets both fakes, as `clients` and `programs`.

The split comes from the production side. Help reading goes through a blocking runner, and client calls go through an asynchronous one that takes a whole command line. Once both run through a single asynchronous runner that takes a program and its arguments, the second fake has nothing to stand in for. Its separate pid list also stops making sense, because the panel's groups should come from the runs the runner itself has open. The status-window test shows this. It no longer sets pids by hand. It starts a `litecoind -help` run as Panel and uses that run's pid. So panelGroups probably derives from the open Panel runs now, and I still need to check that the rest of its body does exactly that.

I'll fold both fakes into one FakeProcessRunner. Help reading needs canned answers without a test stepping in, while client tests need to hold runs open and answer them one at a time. So the fake gets an `answers` table. A run whose joined line is in the table is answered from the event loop through a zero-delay QTimer::singleShot tied to the receiver. Every other run waits for answer(). Answering on the next event-loop turn rather than inside run() keeps the callback from firing while its caller is still setting up, which matches how the real runner behaves. To make this work, answer() has to be able to close a particular run, not just the oldest. I'll add answer(pid, …), which looks the run up with std::find_if, and keep the oldest-first form as a thin call into it.

Some edge cases need care. A test may already have answered a table run by the time the timer fires. In that case answer(pid, …) finds nothing and returns false, so nothing gets answered twice. Because the timer is bound to the receiver, a receiver destroyed in the meantime means no delivery. The existing check on `run.receiver` covers the manual path in the same way. commandLines now records program and arguments joined by single blanks rather than the raw command line, so quoting is lost. Tests that compared against the configured stop line have to spell out the expected call themselves.

Other code has to follow. FakePlatform builds a ProgramHelpReader over the runner, and Platform takes the runner and that reader where it took the two runners before. The status-window tests move from ClientAnswer to ProcessAnswer and from `clients` to `runner`. The conf-check tests can no longer get options back synchronously. They need a small helper that calls readNodeOptions and waits with QTest::qWaitFor, reporting "no answer" on timeout. The real-process tests switch to QProcessRunner and pass a CommandLine through runCommandLine. The <algorithm> and <QTimer> includes come in for the new fake.

Tests should pin down a few things. A help table answers without any manual step, and a missing entry means the program does not start. Client calls still wait, answer in order and keep their timeout. The panel's groups follow the open Panel runs, and an answer for an unknown or already closed pid reports false.